The case table in the ContentTypes.FollowTheExtension test is laid out unevenly. The first two rows hold three pairs each and the last holds two, so the columns drift and the table is hard to scan. I want a uniform two-pairs-per-row layout with aligned columns, and the test's meaning left exactly as it is.

The cases array in FollowTheExtension maps paths to expected content types: html, js, mjs, css, an upper-case SVG extension, a png under a subdirectory, json, and an extensionless LICENSE that falls back to application/octet-stream. Right now the rows are ragged. Two rows carry three pairs and the last carries two, and the padding lines up across the first two rows but not the last. That probably comes from a formatter run at an earlier width, or from hand edits. It makes it easy to miss a case or to add one in the wrong place.

I'm reflowing it to two pairs per row, padded so the second column starts at the same spot on every line. That matches the shape the json/LICENSE row already has, so the table gets one consistent width instead of a mix. The set of pairs, their order, and the loop calling content_type_for with the key streamed on failure all stay the same. Coverage doesn't change and nothing else needs updating. The test should still pin every one of these eight mappings, including the case-insensitive SVG and the extensionless fallback.